The schema now refuses rows that refer to a workplace that does not exist. The group-deletion test creates its member user with an empty workplace id, so its setup insert fails. The test must build valid data so it keeps checking that deleting a group removes its grants and memberships.

Today DeletingAGroupTakesItsGrantsAndMemberships inserts the user 'member' straight into CRV_SYS_User with szWorkplaceId set to ''. With the schema checking workplace references, that row has nothing to point to, so the insert is refused. The test then stops in its setup and never reaches Groups()->DeleteEntry. The test is about grants and memberships and does not care which workplace the user has. So the smallest honest fix is to give the user a real workplace, 'WP1', and make sure that workplace exists first.

The shared fixture is gaining AddWorkplaces, which inserts each id with INSERT IGNORE and commits. I call it with {"WP1"} before the user insert instead of writing my own workplace row. If another test has already created WP1, the ignore leaves that row as it is. The other suites that add users on WP1, WP2 or W1 need such a workplace row in their setup. Once this runs, the test should again pin down that the group entry is gone and that its access rights and its user-group rows go with it.